Element-wise operations on ArrayD, such as map and the helpers that build an array from a per-index function, run no faster on processors with AVX2 than on older ones. The library is compiled for a baseline instruction set, so the vectorized loops use narrow vectors everywhere. We want these fills to use the wider vectors when the running machine supports them. Results must stay bit-for-bit identical across machines, and there must be no separate build per CPU.

Today ArrayD::map and detail::filled each write their own loop under #pragma omp simd, with dst[i] set to f(in[i]) or element(i) for every i below len(). Those loops are compiled for whatever target the whole build uses, so the vectorizer never emits AVX2 even on hardware that has it. Raising the build's target flags would break older processors. I want to pick the instruction set at run time instead. Both loops have the same shape, so I plan to move the loop into one shared helper, fill_each, that both call sites use.

The helper keeps the plain loop as an always_inline fill_lanes. A second copy, fill_lanes_avx2, carries gnu::target("avx2") and is noinline, so the compiler builds it as a separate AVX2 function and does not fold it back into baseline code. fill_each branches on a const bool, has_avx2, that is set at start-up. Its definition belongs in a source file, probably using a cpuid check or __builtin_cpu_supports, and I still need to write that. If code reads the flag during static initialization before it is set, it sees false. That only costs speed.

The bit-exactness argument depends on each lane doing its own work, with no reductions or contractions. I have to make sure FMA contraction does not creep in, since target("avx2") alone does not turn on FMA. Lambdas passed by reference should inline into the targeted copy, but it is worth checking that they do. A test should run map and filled with awkward lengths, such as zero, one and lengths that are not multiples of the vector width. It should compare the output bitwise against a scalar reference, ideally forcing both branches.